The free fit of every constant together runs the direction-set minimiser from the midpoints and stops there. On long, narrow valleys it can settle short of the least-squares optimum. When Km is held at 0 by the clamp, it can also stall, so the covariance and profile intervals rest on a wrong point. The fit needs to reach the true optimum reliably.

Today the fit begins at x = 1, with every constant at its midpoint. It restarts the direction-set minimiser from wherever it stopped, three times at the most, until a fresh start no longer lowers RSS. It then takes the covariance s^2 (J^T J)^-1 and the 95 % profile intervals there. That start is one point only. With three constants the valley is long and narrow, and the direction set only closes in linearly. Worse, if Km gets held at 0 by the clamp, or if RSS is rough because the curves are too stiff for the integration step, the result is not an optimum at all, and nothing notices.

So I'll scan a coarse grid first, putting every constant at its midpoint times 1/4, 1/2, 1, 2 or 4, and sort the grid by RSS, with NaN last. The restarted miniser still runs from the best grid point. After it, Gauss-Newton descents finish the approach, each one taking a fresh Jacobian where it begins, until a step promises less than 1e-9 of RSS. If the point found is not an optimum, I go to the next grid point, up to eight, and keep the lowest RSS. A point counts as not an optimum when a column of J is all zeros, or when a fresh step still promises a gain of at least 1e-6 of RSS. The file header needs to describe this procedure. A test should check that a synthetic case whose minimum lies far from the midpoints is recovered, and that a start which clamps Km is passed over.